A test run currently reports only on screen. Once it ends there is nothing left that says how many loops ran, what each pass did, or whether the run passed, partly passed, failed, was stopped, or broke on an error, and why. I want an optional report of the run, written as it goes, so that an interrupted run still leaves a record of the loops that finished. It should end with one clear verdict and keep the reason for any failure. Runs that do not ask for a report must behave exactly as they do now.

Today `runTest` walks the loops and prints as it goes. It fills (or checks data left by an earlier run), verifies and counts damaged blocks, then either moves to the next loop, stops early, or prints a final verdict through `printFinalVerdict`. Every way out is a bare `return`, and `printFinalVerdict` returns nothing. The only place the outcome exists is the printed message and picture. `removeLoopData` prints the name of the file it could not remove and then forgets it. Nothing a report writer could use survives the call.

I plan to pass an optional extras pointer down through `runTest`, the fill and verify passes, and `removeLoopData`. When it is null, every new line is skipped, so runs without a report keep their present behaviour and output. I prefer this to a global report object: the run already hands its state around explicitly through `Transfer`, and a pointer keeps the feature visibly opt-in at each call. `printFinalVerdict` already decides between all passed, some passed and none passed. Rather than working out pass, unstable or fail a second time elsewhere, I will have it return the verdict it printed.

Each exit then needs a matching record. Existing data with verify-after-fill turned off, a fill or verify pass that gives up, and an early stop after a damaged loop all count as stopped. The last loop takes the verdict from `printFinalVerdict`. Failing to remove a loop's data counts as an error, and the file name is noted as the failure. A small `finishRun` sets the verdict, marks the record finished and saves the files one last time. It must not overwrite an error that was already recorded. The passes note their own failures (cannot open, read failed), and those should probably win over the generic stopped. That depends on `noteRunFailure` setting the error verdict, which I still need to confirm. The settings are recorded once the workers have started. A loop record is appended at the top of each loop, before the existing-data check, so the passes have a current loop to write into.

Some edge cases. If `startWorkers` fails, the run returns before anything is recorded, so that run produces no report. That matches how it writes nothing to the drive. The files are saved after the fill and after the verify of every loop, not only at the end, so a crash or kill part-way through leaves the completed passes on disk. The platform's `replaceFile` writes a temporary file and renames it over the old one, which means a reader sees either the previous report or the whole new one. The branch that verifies existing data appends a loop record but has no fill pass to fill it, so that loop's fill entry stays empty.

Other code has to change with this. `runFillPass` and `runVerifyPass` need the extras parameter, and the verify pass now also reports the file count and its open and read failures. The declarations of `runTest` and the passes, and every caller of `runTest`, need updating. Callers that want no report pass null.

Tests against the fake platform should pin down several things. The verdict should be pass when every loop passes, unstable when only some pass, and fail when none pass. An early stop and existing data without verify should both give stopped. A removal failure should give error and keep the file name as the failure. An open or read failure inside verify should still end as an error and not be turned into stopped. The finished flag should be set on every exit after the workers start. The saved-file write count should grow with each pass, so intermediate saves really happen. A run with a null extras pointer should save no files and print exactly what it printed before.